The poetry browser has several problems. Opening a poet or a title takes a double click, and a long list cannot be searched. Picking 送友人 under 李白 shows whichever poem in the collection first contains that title, which can belong to another poet. Switching dynasty leaves the old titles and poem on screen. Exporting to .xlsx freezes the window and ends silently. The lists need a search box each, and one click should open an entry, even in a filtered list. A title should open that poet's own poem. A new dynasty should clear the titles and poem at once. Export should run in the background and report what it wrote.

Today the page wires `doubleClicked` on the poet and title views straight to `openPoet(i.row())` and `openTitle(i.row())`. The views sit directly on the `QStandardItemModel`s `poets_` and `titles_`. `loadDynasty` replaces the poets but leaves the titles in place. The existing test even asserts that three titles survive a switch to dynasty 9. `exportTo` writes the file before it returns, and the test checks that the workbook's cells are shared strings.

The wrong poem comes from how a title is resolved. The poem is looked up by title text alone, so the first poem containing 送友人 wins. In the title-clash package that is 刘孝孙's 赋得春莺送友人, not 李白's. The fix belongs in the service layer. There the lookup is narrowed to the poet whose titles are listed, and probably to the dynasty as well. The page then remembers that dynasty and poet for the titles it shows. The remote service test pins the rules: an exact title of the poet wins over one that merely contains it, and a title of another poet yields nothing. The page test only needs to show that clicking 送友人 under 李白 produces 青山横北郭，白水绕东城.

For search, I put a `QSortFilterProxyModel` over each list, keyed on column 1, with a line edit driving `setFilterFixedString`. I could filter by hiding rows in the source model, but then the source rows and the displayed rows would drift apart. `openPoet` and `openTitle` are documented to take rows of the whole list, so the click handlers map through `mapToSource`. That mapping is where an off-by-one would hide. In the test, typing 李 leaves 李白 as the only visible row, though 李白 is the second source row. Clicking visible row 0 has to load 李白's titles, and clicking visible row 1 under the 送友人 filter has to open 送友人 rather than 送友人入蜀. Switching to `clicked` also means a stray click starts a load. The existing guard that ignores a load while another runs still covers that, and the test checks `loading()` right after the click.

The edge cases are small but real. `QTest::keyClicks` only handles ASCII, so the test sends each Chinese character as its own key event. It then checks the box text so a dropped character would show up. Clearing the title search has to bring back all three rows. A term with no matches, such as 秋, has to leave the view empty without error. Clearing the titles and poem on a new dynasty must happen synchronously, before the load finishes. Otherwise a poem from the old dynasty is briefly on screen next to poets from the new one, so both tests assert the emptiness before waiting on `loaded`.

Export moves onto a worker, with a delayed progress dialog and a cancel button. It ends with a new `exportFinished(bool)` signal and a message stating the number of rows written. The test therefore has to wait on that signal and check the exact message, 已导出 25 个名字。, before reading the file. The sheet is written with inline strings now, so the assertions look for `t="inlineStr"` cells in the sheet itself instead of in `sharedStrings.xml`.

The generation expectations change too. The second run on the poem with 王 is now expected to give the same 25 names from the poem's own characters, not 100 rows. The last row should be 王光光. So the export covers A1 through H26, and no A27 cell should exist. The new test should end with no dialog messages, which pins that none of this flow surfaces an error.